The main window repeats the same logic in several places, and the copies are starting to drift. The start-up path and the Log In menu each decide separately whether to show login, the no-company notice or company selection. Opening an entry form and fetching its document id each repeat the form look-up, the database-error handling and the long "no entry form defined" message. The fixed-size frame flags are spelled out twice. I want each of these decided in one place, with no change in what users see, so that later edits cannot leave one path behind.

Log In and start-up should end the same way but are two separate functions. ShowStartWindow has an early branch that calls ShowLoginWindow. Otherwise it calls shell::NoCompanyDefined on gcnSys. A db::DbError there goes to ShowDbError, and the result picks either showNoCompanyMessage or ShowCompanySelection. The private logIn, reached from mnuLogIn, shows the login window when gNewId > 0 and otherwise calls selectCompany. So the company decision is written out inline in one path and delegated in the other.

I want ShowStartWindow to keep its early login branch and then call selectCompany, and the mnuLogIn case to call ShowStartWindow directly. logIn then goes away, and so does its declaration in the header. This only holds if two things are true, and I need to check both before relying on them. First, the guard at the top of ShowStartWindow must test the same login condition as logIn's gNewId > 0. Second, selectCompany must do the NoCompanyDefined check, with its DbError handling and both outcomes, the way the inline code does. I could keep logIn as a thin wrapper instead, but that would leave two names for one action.

OpenEntryForm and GetEntryFormDocId both call shell::EntryFormName when gcnDocSet is set. Both send a DbError to internalError, and both show the same information message through prompt::message. They differ on purpose, and that difference must survive. OpenEntryForm treats an EntryFormDocId of zero as "not defined" and shows the message. GetEntryFormDocId returns whatever EntryFormDocId gives, zero included, and says nothing. I will move the look-up, the error path and the message for a missing name into a private member that returns an optional form name. OpenEntryForm keeps its own zero-id check and calls the shared message for that case too. GetEntryFormDocId maps an empty result to 0.

The edge cases are about the failure paths. After a DbError the user sees internalError's box and must not also see the "no entry form" message. The helper returns nullopt straight after internalError, before the message branch, so callers simply return. When gcnDocSet is null, the name stays empty and the message is shown, the same as now. The message text moves into a free function next to internalError, unchanged, still with Icon::Information and kInformative.

The frame flags, Qt::SubWindow with title, system menu, minimise and close hints, are set in AddChildWindow for fixed-size forms. They are set again explicitly for the user-management form in RunMenu. One named constexpr Qt::WindowFlags next to the other helpers removes that copy. In the header, logIn is replaced by the new declaration, and QString and optional are included because the signature needs them.

Tests should cover each path. With a login pending, mnuLogIn should show the login window; after login it should show company selection or the no-company notice, the same as start-up. For entry forms, a missing row should give exactly one information message from both OpenEntryForm and GetEntryFormDocId, and the latter should return 0. A database failure should show only the internal-error box. A defined form whose doc id is zero should give the message in OpenEntryForm and a silent 0 from GetEntryFormDocId. Fixed-size children and the user-management window should keep their non-resizable frame.